The settings a learn pass applies beyond its bands (turning auto off, the de-esser amount, the de-noiser amount when one is suggested, match, rider and the clamped target level) are spelled out twice: once in applyResult, which writes them live, and once in settingsAfterApplying, which builds the state a pass would leave. The two lists have to stay identical, or a state taken mid-pass recalls something other than what the pass actually plays. I want one place that defines these settings and their order, so both paths always agree.

Today applyResult calls writeParameter for autoSet, deEsser, deNoiser, match, rider and target. settingsAfterApplying walks the same sequence through a local set lambda that puts each value into a ValueTree via parameterTree::setValue. The constants appliedMatch and appliedRider and the helper appliedTargetDb are shared, but the sequence is not. It also holds the one condition that is easy to forget: deNoiser is written only when suggestedDenoiserAmount is zero or more. If anyone adds a setting or changes that condition in one place and not the other, a state saved during a pass stops matching the parameters the pass installs. That is exactly what the host-cancel tests compare, both values and rendered audio.

The two callers differ only in what they do with an (id, value) pair. So I'll write a template, forEachAppliedSetting, inside the anonymous namespace. It takes the result and a callable and calls it once per setting, in write order. The constants and the target clamp move into it, and appliedTargetDb goes away. Its range stays lowestTargetDb -20 to highestTargetDb -3, set 2 dB below result.levelDb. A template is better than std::function here: there is no allocation or indirection, and the existing set lambda in settingsAfterApplying can be passed as it is. I thought about returning a vector of pairs, but that would add a container just to loop over it, and the skipped de-noiser entry reads more plainly as a plain if.

applyResult passes a lambda that captures this and forwards to writeParameter. That lambda takes a const juce::String& id, so I need to check that the paramIds constants convert to it the same way they already do at the writeParameter call sites. The order stays the same: autoSeen is cleared first, and writeBandParametersFromTable still runs after the shared settings. The band loop in settingsAfterApplying stays separate because the bands come from different sources in the two paths.

Nothing should change in behaviour, so the existing pass tests should still pass unchanged. They check that states taken just after a cancel recall what played before, and that a dropped pass gives back every band exactly. The tests in the other file are only being tidied around a shared before-snapshot. Ideally a test would also compare settingsAfterApplying against the parameters applyResult leaves, including a result with a negative suggestedDenoiserAmount.